A capture file written by the plug-in can be read back and inspected, but it cannot be used to check the plug-in. I want the console simulator to be able to play a recorded session back as the console, and report each place where the plug-in's answers differ from the ones in the file. A capture taken from a user's site could then show whether a new build still behaves the same on that exact traffic. The end-to-end capture test should show two things: a fresh capture replays with no differences, and a record altered by one byte is reported clearly.

Today the capture test's Capture() starts a streaming measurement through StartStreamingMeasurement with an event sink. The simulator sends a button and at least 20 stripes. Then MeasureStop runs, the sensor list is asked for, and the plug-in is unloaded to close the file. The test then checks that what both sides sent is in the file. That is fine for inspection. It is not good enough for a replay, which needs the plug-in to send the same commands every time.

The problem is the sink. With a sink, an acquisition thread polls, and a few milliseconds decide whether the unload finds the console's acquisition still on. That changes the commands sent at unload. So Capture() has to become deterministic. I set the stream to SimStreamOn::Scan and use LoadConnected. I make the same SensorSet(2) and ButtonModeSet(1) calls the host would. MeasureStart gets nullptr so no acquisition thread runs. After MeasureStop, I wait up to 5000 ms for the plug-in to close the data connection after the end notice's pause. That way the unload always finds acquisition off, both in the capture and in the replay.

For the replay itself, I run it on its own thread and give it the file, with waitMs at 10000, at the recorded pace. Meanwhile the test thread makes the host's calls from Capture() again: Load, Connect(1), the sensor and button settings, MeasureStart, MeasureStop, the sensor list, and then UnloadWithin(20000). The calls have to line up with where the replay is in the file. I could sleep for fixed times, but that would bring back the timing problem. Instead I poll the replay's awaited command. MeasureStop waits until it is CMD_SCAN_STOP, and SensorGetList waits until it is CMD_PROBE_QUERY, because the replay only reaches the probe query after the plug-in has closed the data connection. Each poll is bounded by a loop count, so a stuck replay cannot hang the test. If the replay thread ends early, the helper adds "did not finish: " and the replay's error to the differences, so that case still fails clearly. The simulator must be stopped before replaying, because the replay is now the console.

Other changes go with this. The pcapng reader moves under capture/ so the simulator can share it, and the other test that includes it needs the new path. The reader also records each packet's payloadOffset, which the replay can probably use to say where in the file a difference lies.

The new test captures, then replays the same file and expects an empty list of differences. It then copies the file and finds the plug-in's reply on DATA_PORT whose payload is TEXT_REPLY_SIZE, which is the reply to the scan's begin notice. It flips one bit in payload byte 10 and expects exactly one difference. That difference must mention "answer 1 (acknowledgement 3345), byte 14". Byte 14 in the message against offset 10 in the payload suggests the replay counts bytes from a different origin. I need to confirm that against how the replay numbers them before I fix the text. The expected acknowledgement number also depends on the capture writing the same sequence numbers on every run, which I should check.